Budget alerts only go out when the report scheduler takes its hourly look, so a month's cost or a custom-data value can pass its cap well before anyone is told. Where the ledger collector runs its own rounds, budgets should be checked right after each round, within a round of the crossing. A month that has just ended should also still get its alert. Deployments whose collector cannot call back should keep the hourly check.

Today ReportScheduler::run_once calls check_budget with the schedule. Once kBudgetCheckMs has passed since the last check, that builds the month key and skips the work unless some alert key may still be attempted. It then summarizes the month so far against a freshly collected connection, claims each alert in the delivery log and mails it through send_alert. Alerts are therefore tied to the scheduler's cadence. The month is always the current one, so a crossing late in a month that has just closed can be missed. I want the alert logic in its own BudgetCheck, so the collector can run it after each round from the ledger it just updated.

Not every collector has a round callback. The scheduler gets an optional BudgetCheck* hourly_budget. When it is null, the rounds do the checking and the scheduler's check_budget returns early. When it is set, the scheduler still only scans the connection hourly, and I expect that scan feeds the check. I need to confirm in the BudgetCheck code that the hourly path really runs the check after collecting. main selects between the two paths at compile time, and the collector is constructed after the budget check so that its rounds stop first. I drop month_so_far, send_alert, the date includes and the schedule parameter here. Tests should pin down one alert per month, both in total and per custom-data value. They should show an alert sent within a round of the crossing, one sent for a month that just ended, and the hourly path still working.